Cruel and Perseverance cannot be played correctly. When the player presses the empty stock, the tableau redeal always mixes the gathered cards. These games need the cards gathered and dealt again in their existing order. The shuffle-redeal rule should offer an unmixed choice that does the following. It picks up the piles so the sequence survives. It refills each pile, first pile first, to that pile's own deal count and puts any surplus on the last pile. It leaves each pile's top cards face up, as many as that pile deals face up. Undo and pass limits should behave as for the mixed redeals.

Today the tableau redeal goes through ShuffleTableau. It mixes the gathered cards by the fixed rule and deals them back. If Rule::ShuffleRedeal equals the bare literal 1, it fills each pile to the first pile's deal count. Otherwise it deals round the piles. Face-up status comes only from the first pile's TableauDealCount and TableauDealFaceUp. Nothing in it keeps the order of the cards, which is exactly what Cruel and Perseverance need. I am giving the rule's values names in rules/rule_codes.h (None, MixedFillingEachPile, MixedRoundThePiles and a new InOrder). That way the comparison to 1 reads as MixedFillingEachPile rather than a magic number.

I could thread an "in order" flag through ShuffleTableau and skip the mixing step. I think a separate RedealTableauInOrder is cleaner. The two differ in more than the mixing. The in-order redeal reads each pile's own deal count and face-up count (Rule::TableauDealCount + t, Rule::TableauDealFaceUp + t) and decides faces per pile. The mixed one keys everything off the first pile. A small RedealTableau then dispatches on Rule::ShuffleRedeal, so callers need not know which variant applies. Which callers should switch to RedealTableau is probably the stock-click and ShuffleRedeal paths, and those still need a look.

For the gathering, I walk the piles from the last to the first and take each pile's groups from the top down, skipping kNoCard, then clear the pile. The packet then ends with the first pile's bottom card, and dealing from the end of the gathered array restores the sequence. Faces need one subtlety. Whether a card is face up depends on how many cards its pile finally holds, so I decide every card's target pile before laying any down. The fill loop advances p while the current pile has reached its deal count, but never past piles - 1. The last pile therefore absorbs everything beyond the deal counts. A negative face-up count means the pile deals in alternating faces, and then every card lies face up. Otherwise a card is up when its place is at or above size minus the face-up count. With zero piles I return after resetting the counts. I record each dealt card with its pile, place and face so the outcome matches what was laid.

Other code has to follow. The header comments for ShuffleRedeal and the new functions should describe the in-order behaviour. The test helper RedealRules has to set the deal count and face-up rules for every pile, not just the first, or the in-order path would see zero deal counts beyond pile 0.

Tests should pin down several things. The gathered order should run last pile to first, top down. There should be cases where the deal count splits the packet evenly, where it leaves trailing piles empty, and where it overflows onto the last pile with only the top card up. The face-up count of -1 case should be covered, with a mixed case alongside for contrast. Each dealt record should agree with the final piles and face flags. At the game level, Cruel should redeal and undo faces and all, and Perseverance should respect its pass limit.